The test-support environment header defines its setter inline, so every test that includes it also pulls in the C standard library header and the Windows/POSIX branching. The header should only declare the setter, and the setter should behave exactly as it does today.

Right now `SetEnvironmentEntry` is an inline function in the header. On Windows it calls `_putenv_s`; elsewhere it calls `setenv` with overwrite set to 1. That is why the header includes `<stdlib.h>`, and why every includer sees that header and the `_WIN32` conditional. I considered trimming the include but keeping the function inline. That does not work, because the inline body needs those declarations. Moving the body out of line is the only way to keep the header down to `<string>` and a plain declaration. The comment above it, about the Windows runtime call and not calling it while other threads read the environment, still describes the behavior and stays.

The body goes, unchanged, into a new source file in the test-support code. That file includes `<stdlib.h>` itself and keeps both branches and the overwrite flag. The test-support build target has to compile it and link it into every test binary that uses the header. Includers that relied on the header for `<stdlib.h>` probably need their own include, which still needs a check. A test should set a variable, read it back with `getenv`, and set it again to confirm the new value replaces the old one.